The benchmark program no longer builds. The main window has been renamed and its Open command now has a plain name. The dialogs interface has also grown. It now has a save-file dialog, a question box, an information box, and a detail argument on the message box. The benchmark's fixed-answer dialogs still implement the old interface and still construct and drive the old window type. I want the open and redraw benchmarks to compile and measure the same things against the current window. Then benchmark numbers stay comparable and the build stays green.

The benchmark file includes the old window header and constructs the old window class with a FixedAnswerDialogs. It calls the old click handler to open a file. BM_OpenCommand checks after each open that the last message is "File loaded!". BM_RedrawAll opens once and then times redrawAll. FixedAnswerDialogs overrides only chooseRomFile and a three-argument showMessage. The interface now also declares pure virtuals for chooseSaveFile, ask and showInformation, and showMessage takes a detail string. So the helper class is abstract, and its override of showMessage no longer matches anything.

The fix is mechanical. Include main_window.h, construct MainWindow, and call openFile where the old handler was called. In the dialogs, add showMessage's fourth parameter and keep recording the text. chooseSaveFile returns nothing, so it acts as cancelled. ask returns Cancel, which matches what the tests' scripted dialogs answer when their queue is empty. showInformation does nothing. I could reuse the tests' ScriptedDialogs, but that pulls the test harness into the benchmark. It would also mean refilling an answer queue on every iteration, which adds work inside the timed loop. A fixed answer stays cheaper and keeps the measurement clean.

One thing needs a look before relying on this. If the window now asks a question before reopening, for example about unsaved changes, Cancel could abort the second open. The "File loaded!" check would then skip the run with an error. A freshly loaded file is probably not modified, so the answer should not matter here. The check is what pins this down: every iteration must still report a successful load.